When the log pane is empty and the first line written to it is an empty string, that blank line is lost. The next message lands in the same paragraph instead of on its own line below it. Any blank line should appear in the log exactly like a line with text, including at the very start of a fresh log.

Right now `LogLine` decides whether to start a new block by looking at the document: `!doc->isEmpty() || doc->blockCount() > 1`. After an empty first line, the document is still empty and has a single block. So the next call does not insert a block and writes into that same one, and the blank line disappears. Looking at the document can't tell "nothing logged yet" apart from "one empty line logged". I'll keep an explicit member flag, `logHasLines_`, instead. `LogLine` inserts a block whenever the flag is set and then sets it. The flag must go back to false every time the pane is cleared. So I'll put `RichEdit1->clear()` and the reset together in one `ClearLog()` and use it in FormCreate and in `RunDepack`. Since the header groups it with the methods the other forms use, any other place that clears `RichEdit1` directly still needs a look, or the flag will go stale.

The test should write an empty line first, then "first", another empty line, and a two-line message. It should expect five lines: the blank at index 0, "first" at index 1 keeping `clWritten`, and "lines" last in `clSummary`. It should also check that the message dialog is still shown once for the line logged with `show` set.